Normalising a very quiet patch sample (peak below 2048) does not bring it to full scale. Its Q28 volume needs more than 32 bits, so today it is clamped to the largest 32-bit value and plays too quietly. The exact 2^43 / peak volume should be kept end to end.

Today the `volume` field in PatchSample is a `uint32_t`. NormalisedVolume computes 2^43 / peak in 64 bits and then clamps anything above 0xFFFFFFFF. Amp 800 already needs exactly 2^31, which is why the field is unsigned. A sample whose peak is 1 needs 2^43, though, and every peak below 2048 ends up capped. That cap is what makes quiet samples too soft. Keeping the clamp and documenting it just keeps the wrong loudness, so I'm widening the field to `uint64_t` and returning the exact quotient. Silence still gets unity gain, and -32768 still counts as 32767.

Everything that reads the volume has to widen too. ComputeVoiceAmp takes the volume into a local and passes it to MulShiftWide, whose `b` parameter becomes 64-bit. That stays exact as long as a×b is below 2^64. A 2^43 volume times the roughly 21-bit velocity·expression·volume product fits, and the mixing gain already saturates. Tests should pin peak 2048 giving exactly 2^32, peak 1 giving 2^43, and a voice with a 2^43 volume keeping its full amplitude with left-only and spread pan.